The detect command reads its input, a file or "-" for standard input, as UTF-8 unless a byte order mark names UTF-16 or UTF-32. Legacy Western European files without a BOM that are not valid UTF-8 come out garbled. Such input should fall back to Windows-1252, while BOM-marked and valid UTF-8 input keep decoding as they do now.

Right now readTextInput takes the bytes, asks QStringConverter::encodingForData for a BOM-based guess, and decodes with a QStringDecoder, defaulting to Utf8. It then strips a leading U+FEFF. encodingForData only recognises signatures, so any unmarked file is treated as UTF-8. A Windows-1252 file with accented letters therefore turns into replacement characters and nothing reports it. That is why detection goes wrong on typical legacy text.

The project already has a shared decoder in text/textcodec.h. I'll call Text::decodeText(data, 1, 1252) and return its .text. That keeps this CLI path on the same signature-then-UTF-8-check-then-fallback rules as the rest of the code, so I don't have to rebuild the logic around QStringDecoder here. I still need to check what the 1 argument controls and that decodeText drops the BOM, because I'm removing the explicit U+FEFF strip. The header comment needs rewording to match. Tests should cover a UTF-8 file with and without a BOM, a UTF-16 file with a BOM, and a 1252 byte such as 0xE9 decoding to é.